The tests that load the built VST3 bundle in a host all live in one file today. That file contains the bundle path check, the fixed sample rate and block size, the helpers that build a bus layout and find a parameter by name, and the fixture that scans and instantiates the plug-in. We now need a second hosted test suite, one that covers saving and restoring host state through the bundle. It needs the same fixture and helpers. Both suites should load the plug-in the same way, and none of that setup should be duplicated.

At present this test file does all of its own hosting setup. It includes gtest and the JUCE audio processors module. It fails the build with an #error if STALLOUT_VST3_BUNDLE is not defined. It defines sampleRate as 44100.0 and blockSize as 512. It has layoutOf, which builds a one-in, one-out BusesLayout, and findParameter, which matches a parameter on getName (128). It also defines the HostedStallout fixture. That fixture's SetUp checks that the bundle is a directory, asks a juce::VST3PluginFormat for exactly one type, and creates an instance at that rate and block size. Its TearDown releases resources and resets the plugin. Everything else, including the transport, blocksFor, the ramp constants and the tests, is specific to comparing audio.

I'm about to write a state save/restore test that hosts the same bundle. It needs the same fixture, rate and block size. Copying that setup into a second file would let the two drift apart. For example, a change to how the instance is created could reach one suite and not the other. So I'm moving the shared pieces into a header and putting them in a namespace, `hosted`. Each test file then includes that header and brings the names in with `using namespace hosted`. That way blocksFor and the tests keep referring to blockSize, HostedStallout and the other names unqualified, and their bodies don't change. A shared base class compiled into a library would also work, but a header is the smallest step and keeps the #error guard next to the code that uses the macro.

The header has to provide, unchanged, what the tests here rely on. That means the gtest and juce_audio_processors includes, the STALLOUT_VST3_BUNDLE guard, sampleRate and blockSize, layoutOf, findParameter, and the HostedStallout fixture. Since the fixture moves into a header that two translation units include, I should check that nothing in it causes ODR or duplicate-symbol trouble. Free functions there probably need to be inline or in an anonymous namespace. The build will also need to pass the bundle define to the new test target, which still needs a look.

No new behaviour goes into this file. The test for it is that every existing hosted test, starting with ScanDescribesAStereoPitchShiftEffect, still builds and passes unchanged, and that the new state suite links alongside it.